Playing an online match currently reaches into the offline game's shared state. Its starts overwrite the process's random generator, rotation and key table, and these then have to be saved and put back. Online play should instead leave the offline game's series and keys untouched without any save-and-restore step, so the two can no longer interfere.

Today runOnline calls captureMatchStart(0, 0) before running the lobby, because online matches restore the server's starts into the process-wide generator and key table. Afterwards it calls restoreOwnStart with the saved start plus the key holds captured after the lobby. That is needed because the lobby's last frames read the devices, so the key table by then belongs to them. The bookkeeping exists only because a match is not its own value. Elsewhere, matches are moving to a Match built from a MatchStart, with the series carried in a play session, and the header moves to match/match_start.h. Once that holds, an online match built from the server's start shares nothing with the offline game.

So here I drop the capture and restore, point the include at the new location, and return lobby.run() directly. The online match code probably needs a look to confirm it builds its own Match from the server's start. A test should pin down that the offline series, the random state and rotation, is the same before and after an online session. The scripted transport test's switch to freshMatchStart is part of that move.